Plan fetches can only go out one at a time through a blocking call that builds the request, runs it and merges cookies all in one step. The plan extractor now needs to prepare a plan's request ahead of time and run it in a shared transfer pool. Every step must stay as it is today, including the same headers, certificate handling, timeouts and cookie merging. Compressed pages should also be accepted.

Today HttpRequest does everything inside one call. It rejects URLs that are not web URLs by putting the reason in FetchResult.error. It builds a CurlGet with the cookie header, the completed default headers, verifyTls off, the limits and the cancel check. Then it calls performGet and merges the Set-Cookie headers back into the caller's cookie, converting from UTF-8 back to GBK. Nothing outside can get at the request before it runs or handle cookies after a transfer it did not start itself. A pool-driven extractor needs both. So I split that body into monitorRequest, which returns an optional CurlGet and writes any refusal reason through a pointer that may be null, and mergeResponseCookies. HttpRequest then becomes a thin wrapper that sets cancel itself, because cancel belongs to whoever runs the transfer and not to the request description.

I also turn on acceptCompressed here. The body cap in the transfer code is applied to the inflated page, so the limit still holds. A test should check two things. First, that a refused URL still gives an empty body with the reason in error. Second, that cookies set by the final response come back in the caller's cookie unchanged in GBK.